The renderer test suite has a case that locks in how colour behaves when several lines are queued before a single render: both come out in the last colour. That is incidental behaviour, not a contract. The suite should stop asserting it, so the renderer can change without breaking tests.

Today the AggRen fixture queues a red line and then a blue line with DrawLine. It checks that the surface has no ink before RenderScanlines. After the render it expects the pixels at (50, 20) and (50, 60) to both be {0, 0, 255, 255}. That pins down a batching detail, where colour is applied per render pass rather than per line. It is not behaviour anyone should rely on. I could flip the expectation so each line keeps its own colour, but that would state a renderer change I am not making here. So I am dropping the case outright rather than rewriting it.

This belongs with a wider trim of tests that pin exact pixels or timings. Those are the slider marker and fades, the title fade and shape timing, the glyph modes, the picture grid, and the design-size layout. The fixture stays, because the polyline test below still uses it. That test keeps covering drawing along points and skipping values that are not a number. I still need to check that nothing else relies on the removed case's expectations.